When a setup helper in a test fails fatally, the test keeps running anyway. For example, writing the 16×16 sheet PNG in the sub-image test can fail and the test still goes on to load and slice a file that was never written. That buries the real failure under unrelated ones. Setup failures should stop the test right where they happen.

In the sub-image test, `WritePng` writes the four-colour sheet, and its result is never checked. Probably it uses ASSERT_* internally. A fatal assertion inside a helper only returns from the helper, so the test body carries on regardless. `gfx::LoadImage` and `gfx::MakeSubImage` then run against a missing or partial file, and the output fills with misleading mismatches. Adding a return value to `WritePng` would mean changing every caller and threading the result through. Wrapping the call in ASSERT_NO_FATAL_FAILURE uses gtest's own mechanism and aborts the test cleanly.

The same gap exists in other helpers that are called bare from test bodies, such as archive packing, stage loading, writing animation frames, pushing window events and case setup lambdas. They should get the same wrapping. Where a braced initializer list is passed as an argument, it probably needs to become a named variable first, because its commas would split the macro argument. The test itself only needs to show that a failing helper now stops the test before any later step runs.